Converting a 16-colour PCX file to monochrome on disk can only be done today with the process-wide halftone table and a "color.sys" header template read from beside the file. Per-call options (a table and an optional header template) exist only for the in-memory and streaming forms. A caller who wants a file-to-file conversion with its own options, run from several threads at once, has no way to do it. The wanted result is exactly the bytes of the in-memory conversion with the same options. It must work in place: the same name, or a hard link to the source. The destination must appear only when complete, and a refused source must leave it untouched.

Today convertFile does the whole file path in one piece. It opens the reader, lets the conversion accept the source, and begins. It then builds the header either from the source or from plainPcxHeader. It runs writePcxHeader with a null path and the picture's size, which lays the template over the header and uses the graphics screen's resolution. It then opens an OutputFile at the destination, streams every line through convertLines into it, and commits. A short picture that still completes returns the truncated warning with the number of complete lines.

The options path is convertWithOptions. It builds monoConversion from options.table and accepts and begins the reader itself. It takes the source's header, lays options.headerTemplate over it, and calls setPictureFields with kNoModeResolution. Only then does it hand off to convertLines with a sink. So the header logic I need exists only inside a sink-based function, and the OutputFile logic exists only inside one that takes the process-wide header route. Neither can be reused as it stands.

I split both functions at the same seam. From convertFile I pull out everything after the header is fixed: opening the OutputFile against the source name, the sink, convertLines, closing the reader, commit, and the truncated warning. That becomes writeResult, which takes a reader that has begun plus the finished header. Since layout is no longer a local there, it reads reader.layout().height. From convertWithOptions I pull the accept, begin and header building into beginWithOptions, which fills a header passed in by reference. Then convertWithOptions is beginWithOptions followed by convertLines. The new file overload of convertToMono is clearError, open, monoConversion(source, options.table), beginWithOptions, then writeResult. The header is built by one function for the byte and file forms, so their outputs match by construction rather than by parallel code. The other choice would be a third flag on convertFile for the header route, but HeaderStart already covers two header styles, and adding an options-carrying mode would tangle it further.

Order matters for the refusal and in-place cases. Accept and begin both happen before writeResult opens the OutputFile, so a missing source or one that is not 16-colour fails before the destination is touched. OutputFile.open receives the source name, and I expect it to handle a destination that is the source or a hard link to it, as convertToMonoInPlace already relies on. The new overload never calls halftoneTable() or writePcxHeader, so it reads no process-wide state and no "color.sys". That is what makes it fit to call from several threads at once. The declaration goes in the header with a comment saying so.

Edge cases: monoConversion receives the source path as its name, so errors from lines name the file. A truncated but completable source should give the same warning as the existing file forms, because writeResult carries that logic unchanged.

The test should convert the same source both ways, with default options and with a custom table plus template. It should write a misleading color.sys and apply a different global mask first to prove neither is read. It should check out.pcx, same-name in place and hard-link output against the byte result, and check that a hard-link conversion leaves the source's own name at its original bytes. It should also check that a one-plane source fails with notSixteenColour naming that file and leaves out.pcx unchanged, and that a missing file gives cannotOpen with ENOENT.